The socket's "wait for new input" can only be used by handing it a raw Boost.Asio reactor operation, so any caller has to subclass Asio's internal reactor_op and write its own completion function. That ties the session to Asio internals. It also blocks making the session work over any stream type, including a scripted stream in tests. The wait should accept an ordinary completion handler and memory the caller keeps for it. Completion must still be reported with its error code, and a wait that is abandoned must still drop its handler uncalled. The socket's tests should exercise that interface.

Today the tests define a Wait class that derives from asio::detail::reactor_op. It is built with TcpSocket::NewInputSeen as its perform function and a static Complete function. Complete tells the two endings apart by its owner argument. A null owner means the operation is being destroyed without running, which the class records as let_go. Otherwise it copies ec_ into completed. Each test then passes that object to StartNewInputWait. This mirrors how the session keeps a wait, and it is exactly the coupling I want gone. The session is becoming a template over its stream, and the stream contract it documents lists a wait for new input that takes a HandlerSlot& and a handler. A test stream cannot sensibly be asked to fill in reactor_op fields.

So the tests should drive the socket the way the session will, by calling WaitForNewInput with a slot of memory and a plain handler. I keep StartNewInputWait on the socket as the low-level step. It now asserts that no input wait is already pending, which fits one wait per session. The handler-based call probably builds its operation in the caller's slot and starts it through that step. I prefer this to a type-erased std::function or a heap-allocated operation. The session already reserves room for one pending wait (kSessionOperationSize) and binds its handlers to that memory, so a slot keeps the steady-state path free of allocation.

Recording the outcome now has to happen through the handler's lifetime, since the handler no longer sees the operation's owner pointer. I split the record into an Outcome struct that outlives the wait and a move-only Recorder that points at it. Calling the Recorder writes the error code and clears its pointer. Destroying a Recorder that still holds the pointer marks let_go. The move constructor must take the pointer away with std::exchange, or every temporary Recorder the socket moves around would falsely report let_go when it dies. Move assignment is deleted because nothing needs it. std::exchange also needs the utility header.

Prime and the tests now pass the memory in. One HandlerMemory<> serves the priming wait and every later round in sequence, which also checks that the slot is reused correctly once each wait ends. The abandoned case needs care over lifetimes. Its memory must outlive the io_context whose destruction drops the handler. I declare it first inside the block so it is destroyed last, after the context and socket. Received is now a namespace-level type rather than TcpSocket::Received, so Receive() names it directly.

The behaviour the tests pin down stays the same. A first wait on a fresh socket ends at once. A later wait does not end while nothing new has arrived, and ends when input comes. Input that arrived with nobody waiting ends the next wait immediately. Closing the socket completes the wait with operation_aborted. Destroying the loop with a wait pending leaves completed empty and marks the handler as let go, never called.

Elsewhere, the session code has to switch to the handler form and drop its InputWait class. The stream contract comment already describes that form, and a scripted stream for the session tests will need the same call.